Several test files launch the installed program in the background by calling posix_spawn directly, and each one also carries its own small sleep helper. Starting the program in the background and pausing briefly should be shared test utilities, so that tests stop duplicating spawn code and stay consistent.

Right now SyncInstance builds its own argv from install.Program() plus "-syncpdf" and calls posix_spawn itself. The file also defines a local SleepMs that wraps nanosleep. The append stress test does the same things, with its own Start(install, job) and its own SleepMs. Because of this, each test includes spawn.h and time.h and repeats the same argv setup. I want one background-start routine that lives next to Run on InstallCopy. It would take a vector of arguments, prepend Program(), and return the pid. SleepMs moves into the shared header as well.

The SyncInstance constructor then reduces to assigning pid_ from install.Start({"-syncpdf"}). The destructor still sends SIGTERM and waits on the pid, so shutdown behaves as before. Once the local SleepMs is gone, the spawn.h and time.h includes can be dropped here. I should check whether the rest of this file calls SleepMs. If it does, it will now resolve to the shared inline version. The shared header has to include time.h for nanosleep. The tests themselves pin the behaviour: the sync instance still starts and stops cleanly while print jobs arrive.